The Postgres tests call POSIX setenv and unsetenv directly, so this test file and its siblings don't build on Windows. We want the test suite to compile and run there too, while still saving and restoring VORN_PG_STATE around the missing-server test.

The ExplainsAMissingServer test saves the current VORN_PG_STATE value. It then clears the variable and expects pgtest::server("tls") to throw std::runtime_error. Next it points the variable at "/nonexistent-vorn-state" and checks the error text. Last, it puts back the saved value, or unsets the variable if it was absent. The setting and unsetting go through setenv and unsetenv, which MSVC doesn't provide. Its equivalents are _putenv_s and friends. That stops the file from compiling on Windows.

Sprinkling #ifdef _WIN32 into every test would repeat the same branching in several files, and the ScopedEnv helper and the locale test need the same calls. So I'm routing everything through a small portable wrapper, pulled in from portable.h, with setEnv and unsetEnv. Those take std::string, which lets me pass saved directly without c_str(). The other files need the same treatment, and mkdtemp needs a wrapper as well. I also need to check that unsetting on Windows really removes the variable, so that std::getenv returns null afterwards. Otherwise the first expectation, the throw with no state at all, loses its meaning. The test's behaviour should stay exactly as it is.